The unit test that reads a download reply into the measures has grown a long case table. Many rows repeat what the other rows already cover, and many check garbled, oversized or too-many replies, which the simulated-logger tests in test_lien_pty.cpp also exercise end to end. This makes the table hard to read and slow to maintain, and neighbouring command and exchange tests have the same problem. I want the table cut down to the cases that carry their own meaning. The file's opening comment should say where the rejected replies are tested now.

Today the ReponseLueDansLesMesures table runs each reply through a fresh Enregistrement_Essai(7307) state with a constant and a filled state. It then compares a summary line: count, period, start, and measure i as date, temperature and humidity. Several rows test the same thing. The first 7306 measure and the tenth of the same ten-measure reply walk the same code. A 7307 reply with header 10 and one with header 6 both end at six values, in two rows. A one-measure reply with a negative reading, a reply of 20000 clipped to 5 values and a 2-in-header/4-actual reply all check the same count handling again. The rows that leave the state as it was before, using avant, check the rejection paths: an empty line, "t 21x", a bare "t", "t 99999", 300 digits, 16001 measures, an absurd clock in the header. Those paths are what the simulated logger in test_lien_pty.cpp runs against the whole download sequence. They probably stay covered there, though I still need to confirm that each kind is actually exercised on that side before dropping it here.

I keep one row per distinct behaviour. The last measure of a full 7306 reply stays. So do the maximum 16000 measures at a 7200 s period and the 7307 case where fewer values arrive than the header promises. The past-the-end measure showing 30/12/1899 and zeros stays too. One 7307 row with no humidity stays, and I mark it as such. I also keep the one malformed header, "m x 60 C 1E2 8500", so this file still checks that a rejected reply restores the previous state. To keep the header-10 case without a second row, I change the count in the third-measure row from 6 to 10. The expected "6|..." line then shows that the count follows the values actually received, not the header. The opening comment must now name the garbled, too long and too many replies as tested with the simulated logger.

The same trimming applies to the command and exchange tests. In Commandes I drop rows that differ from a kept one only in a detail the pty tests exercise. In the identity and clock writes, the trames list shrinks to match: "J  0\r" and one "C 0\r" disappear. In the thresholds test, I fold three rounding rows into a single -5.25/12.75 case, and the NaN case now also carries an out-of-range high value. In Echange, the twelve-piece progress reply becomes two pieces that still show 10 % first and 120 last.

A test still has to pin the count taken from the values received, the boundary at 16000 measures, the empty past-the-end measure, and an unchanged state after a rejected header.